The properties dialog tests still find their expected captions through numeric resource string IDs. They add 3 to 26 to a per-language base (800 for English, 900 for Japanese), and they set `settingsSection` from resource string 500 so that the title can be built. The dialog now takes its captions by name from the text catalogue, keyed by language. The tests should do the same, so that they check the catalogue the dialog really uses and do not depend on a numbering scheme that has gone. This keeps the tests meaningful as the catalogue changes.

At present the test file pairs each caption-bearing control with an integer `k`. `titleAndCaptionsFollowTheLanguage` picks a base of 800 or 900 depending on whether the dialog is English and compares each control's caption to `ResourceCatalogue::string(base + k)`. `init` also fills `m_context->settingsSection` from `ResourceCatalogue::string(500)`. That existed because the dialog's title used to be built from the settings section and the product name. Another check, in `languageListTogglesTheAdviceBox`, compares the sound checkbox to `ResourceCatalogue::string(924)`, which is Japanese base 900 plus 24.

The dialog no longer works that way. `loadCaptions` now asks `TextCatalogue::text(name, language)` for each caption by a `Text` enumerator. `ConfigRules` drops `captionBase`, `title` and the `PropertiesText` ordering in favour of caption arrays of `Text` values. The numeric scheme was what made "a group's choices right after its title" meaningful. The tests still lean on that scheme, so they would keep passing only as long as the old string table stays numbered the same way. They would not be checking what the dialog really reads.

My plan is to turn `CaptionTarget` into a `Text` plus a control name. Each of the 22 rows maps to its enumerator: `ColorGroup`, `WhiteColor`, `BlueColor`, `PinkColor`, and so on through `OkButton` and `CancelButton`. The expected value then becomes `TextCatalogue::text(target.text, m_context->appState().language)`. I considered building the expectations from the `ConfigRules` caption arrays instead. Spelling each `Text` out explicitly next to its control name is better, because the test then pins down which control gets which caption independently of the arrays the dialog itself iterates. A swapped entry in `ColorCaptions` would be caught rather than mirrored.

The `settingsSection` line in `init` can go. The title now comes from `Text::PropertiesTitle`, so the dialog probably no longer reads that field for its title. I still need to check whether anything else in the dialog or the tests reads `settingsSection`. If nothing does, leaving it set would only hide a stale dependency.

For the sound-check assertion in `languageListTogglesTheAdviceBox`, I want a literal, 音を鳴らす(&S). The point of that check is that the captions stay in the language the dialog was opened in, even after the combo changes. A literal Japanese string makes the expected language unmistakable. Going through the catalogue with the context's language might drift if the test ever altered the app state, and a literal does not. The caption loop, by contrast, reads the language from `m_context->appState().language`. That matches how the dialog is opened in that test, assuming the test sets the language before constructing the dialog. I should confirm that it does.

The new `resources/TextCatalogue.h` include is needed. `ResourceCatalogue.h` may still be needed elsewhere in the file, so I'll leave it. After this, the tests should pin down two things. Every named control shows the catalogue's text for its own `Text` key in the opened language, for both the English and Japanese runs. The sound checkbox keeps its Japanese caption after the language list moves to English.